Several source files each carry their own private copy of a small prefix-check helper in an anonymous namespace. The copies differ slightly: some take a std::string prefix and use compare, others take a const char* and use rfind. The project should drop this duplication and check prefixes in one uniform, standard way, so there is less code to keep in step and behaviour is the same everywhere.

In this file an anonymous-namespace startsWith compares the first prefix.size() characters of the text against the prefix. It is used twice. ControlValueChanged uses it to pick out LOGDAI time edits, and applyExitLimits uses it to zero-pad PWD values up to maxLength. Other files repeat the helper, some with rfind(prefix, 0) == 0. One file imports librarylines::startsWith, and that shared helper probably needs a look to see if anything else still uses it. Since std::string already has starts_with, I'll delete every local copy and call name.starts_with(...) directly. I'd rather do that than promote one copy to a shared header, because a shared copy is one more thing to maintain.

For a text shorter than the prefix, compare(0, n, prefix) compares the whole shorter text against the prefix and returns non-zero. rfind also fails. starts_with returns false. So the results don't change, and the edits in this file are behaviour-neutral. starts_with needs C++20, so I should confirm the build already targets it. A test should check that LOGDAI and PWD names are still matched, and that shorter or different names are not.